The game and the solver each keep their own puzzle type, and they number cells differently. The game's puzzle counts every cell from 1, block cells included. The solver's puzzle numbers only the entry cells, from 0, in reading order. The hint finder has to rebuild a solver copy of every puzzle, and code that crosses between the two has to translate indices. That duplication is easy to get wrong. I want one puzzle type, with cells numbered only as entry cells, used throughout the game, the saved game and the hints. The hint tests must pass on it unchanged in meaning.

Right now the hint tests build positions on a puzzle::Puzzle. Its cellCount covers every square, cellIndex maps a column and row to a 1-based index, and cellName treats index 0 as "no cell". The rung test is the clumsiest part. It opens a book puzzle twice: once as the game's puzzle, and once through kakuro::puzzleFromRecord as the solver's. It runs the LogicLadder on the solver's domains, then maps each solver cell back through positionOf plus one to find where to write in the entries. That back-and-forth exists only because the two types disagree on numbering. The hint finder itself does the same thing in reverse: it copies width, height and solutions into a record so it can build a solver puzzle.

The cleaner fix is to let kakuro::Puzzle be the only puzzle. It already numbers entry cells from 0, and the solver works in exactly that space. Entries, hints and the game can then index straight into it. Extending puzzle::Puzzle and keeping an adapter would preserve the two numberings and the translation bugs that come with them. So book.puzzle now hands back a kakuro::Puzzle, and Entries is sized by entryCellCount. Lookups go through cellAt, which returns a negative index for anything that is not an entry cell, so the separate isEntry check folds into the lookup. The run rules move out of the game layer into core, and this test no longer needs to include them.

In this test that means a few things. Position holds a kakuro::Puzzle, entries are sized by entryCellCount, and positionOf looks cells up with cellAt. The ASCII rows only put digits in entry cells, so the lookup should always find one. cellName has to change its sentinel. Index 0 is now a real cell, so "no cell" becomes a negative index. I expect the hint for a board with nothing to find to report a negative cell now, and that needs checking against the hint code. The rung test simplifies: one puzzle feeds the LogicLadder, and domain c writes straight to entry c with no positionOf step.

Beyond this file, the game's mark-clearing needs to walk runs through the puzzle instead of the old across and down run records, while write and erase look their cell up with cellAt. writeSavedGame probably needs the puzzle to place entries. The book tests lose their run-layout cases and move to 0-based loops. HintFinder drops its solver copy, and it no longer needs to skip cells whose solution is 0, because every index is an entry cell.

What the tests should pin down is that nothing observable moves. Each rung still produces its sentence and technique number. A wrong digit is still reported before any reasoning, with the same column and row in its text. A board with nothing left reports no cell. The hint counts kept with the best times stay as they were. If cellName's sentinel or the entry numbering were off by one, these comparisons would name the wrong square, which makes them a good guard for the renumbering.